When a damaged MPEG-2 stream ends, the decoder keeps back the last reference picture it holds instead of handing it out, so callers receive one frame fewer than was decoded into output. The held picture should be flushed at end of input so no frame is silently dropped.

The damaged-stream test runs four field_overrun files and checks two counts for each: what mpeg2_decode_stream returns, and how many pictures are handed out. At present the handed-out counts are 3, 4, 2 and 3. That is consistent with the last reference frame still being held for reordering when input runs out and then never being emitted. What I want is for the end of input to act as a flush, so that the pending reference picture is delivered to the consumer just as it would be when a following reference arrives. Because the real change lives in the decoder, the end-of-stream handling there still needs a look.

After the flush, each handed_out count goes up by exactly one, giving 4, 5, 3 and 4. The decoded counts do not change, since flushing only releases a picture that was already decoded. I am adding a comment on handed_out that says the final reference is included at the end of input, so the intent is written down. The test therefore pins down two things: the flush adds exactly one picture per damaged stream, and it does not change what decoding reports.